When the unattended scan-and-export mode runs short of memory, the run does not end cleanly today. This can happen under a script's "ulimit -v", or with a tree bigger than the machine, and it can strike in the scan, the roll-up, the sort or the export. The run should always end with exit code 2 and a single line on standard error naming the cause, never an abort. A file already sitting at an export path must stay as it was, and nothing new should be left beside it. Scripts depend on a predictable exit code and on earlier outputs surviving a failed run.

Right now the lambda connected to scanStateChanged does all the end-of-run work inline. It skips the scanning and idle states. It names each unreadable folder through writeErrorLine and decides whether a root failed. It reports a failed scan, or a scan with no roots, and finishes with kExitOutputFailed. Otherwise it calls performExports and finishes with success or failure depending on whether any failures came back. Every step allocates: the error strings, the roots vector, the exports themselves. A std::bad_alloc thrown anywhere in there leaves through a Qt slot into the event loop, and that ends in a terminate/abort, not an exit code.

My plan is to move that body unchanged into a private member, finishRun, which takes the model, state, options and start time. The slot then becomes a try around a single call. On std::bad_alloc it writes one fixed line, "ZelvaneMac: ran out of memory; the exports not finished by then were not written", and calls finish(kExitOutputFailed). The line is a static constexpr char array written with std::fwrite and then flushed. I avoid writeErrorLine and std::string because building a message at that moment could throw again. The header needs a forward declaration of ScanState and the new declaration. The source file needs <new> for std::bad_alloc.

I could wrap each step in its own catch, or return error codes, but one catch at the boundary is simpler. It also covers anything reached from performExports without changing every signature. The guarantee that an earlier file survives relies on exports being written aside and only then put in place of the old file. I should confirm that the export code does this. If a bad_alloc hits partway through, any temporary must not remain, because the test expects only scan.csv in the work folder. That cleanup is probably RAII inside the writer and needs a look.

The scan itself runs on worker threads, where a bad_alloc cannot reach this catch. So parallelScanToTree has to change as well. The first failure from any thread is recorded, all threads stop reading, and each one abandons the folder it holds and releases its descriptors. Once every thread has finished, the partial tree is freed and the exception is rethrown on the calling thread. It then surfaces through the model, and the model's path to scanStateChanged also needs checking so the exception actually arrives inside finishRun or is turned into a failed state. If the exception comes back as a failed state, the run still exits with code 2, but through writeErrorLine with a different message. The header comment that used to say the function never throws has to be rewritten too.

The test should run the export under a series of RLIMIT_AS limits. The range should start where the shared libraries no longer load, which the test skips, and go up to where the whole tree fits. Every run must either succeed with a full CSV, meaning one root row plus 200 folder rows plus 20,000 file rows and empty stderr, or exit with 2. A failing run must print exactly one line starting with "ZelvaneMac: ", leave the earlier scan.csv byte for byte as it was, and leave no other file in the work folder. Across the range there must be at least one success and at least one failure. The test is skipped under ASan and TSan because their shadow memory cannot fit under an address-space limit.